A fresh plugin install leaves an existing plug-ins folder under the tmp/Kelv area as it was. That folder should be set aside under a name that tells users it can be deleted, and the installer tests should guard this behaviour.

The fresh-install test in PluginInstallerTest runs Update with version "1.0" and checks four things: it returns 1, the server sees one request, the package lands under PackageFolder()/"1.0", and the version file holds "1.0". It never gives the installer a pre-existing plug-ins directory under dir_/tmp/Kelv. So nothing pins down what happens to one. I want the test to fail if a fresh install ignores that folder.

I create dir_/tmp/Kelv/plug-ins before calling Update. Afterwards I assert that dir_/tmp/Kelv/plug-ins.THIS_FOLDER_IS_SAFE_TO_DELETE is a directory. I set it aside under that name rather than removing it, probably because a rename is simpler to get right than a recursive delete, and the name tells users what it is. I deliberately don't assert whether the original path is gone. The installer code that does the rename still needs a look to confirm it runs on a fresh install.